The four-gamete statistics option does nothing usable today. Simulated data sets get no four-gamete test written per simulation, and expected-spectrum runs never build recombining tree pairs. I want four-gamete results written for each data set, an observed four-gamete distribution to be read from file, and the expected spectra computed on two linked trees.

The class header of TSimSettings declares the spectrum output and the bad-parameter writer, but nothing for the four-gamete work that callers elsewhere now rely on. The data-set loop calls computeF4GTstats right after writeDataToOutputFiles, while the genotype blocks still exist, and generateTreeAndMutationsMultiThreaded builds f4GTFileName as the run prefix, an underscore, the simulation number and ".4GT". The batch loop calls updateSFSand4GTDistributions when doF4GT is set. So I declare these members here and keep their bodies together in sfs/F4GTRun.cpp instead of spreading them over the writers. The per-chromosome helper create4GTArraysAndCompute4GTFailures goes with them, along with readObs4GTDistr, which returns a bool and takes an upDir flag that puts "../" in front of the file name, and computeNumRecs for the Poisson count of recombinations.

The contracts belong in the comments. updateSFSand4GTDistributions returns 1 when the second tree could not be made and 0 otherwise. The batch caller ignores that value and resets the collection anyway, so a failed second tree should probably still get a look. Tests should check that the .4GT file is named per simulation and appended to, and that readObs4GTDistr returns false on a missing file.